Opening a configuration file that turns out to be unusable damages the form. If the file belongs to another model, the reader stops at the MODEL line, but anything read before that line stays applied: the serial, the firmware, selections, advanced entries, sensor height. The user then faces a half-changed configuration, and may also lose the name typed into the file name box or the page's reminder about unsaved work. A failed Open, whatever the cause, should leave the form exactly as it was, so that a bad file never costs the user their configuration.

Today the file reader applies lines to the caller's CONFIG_RECORD as it reads them. When it meets a MODEL line for another model, it shows ERROR_MESSAGE54 and returns 2. Everything taken before that point stays in the record. The existing ReadFile test even asserts this: after "SERIAL = 5" followed by a foreign MODEL line, factorySerial is 5. On the form, OnOpenConfigFile then reports ERROR_MESSAGE53. By then the record already carries a serial and firmware that are not the unit's, and possibly CONFIG, ADVANCED, SENSORHEIGHT and NL values too. The nonlinear settings are a separate structure passed alongside the record, so they can be left half-changed as well.

The root cause is that reading and committing are one step. My fix is to have the reader fill a private copy of the record and the nonlinear settings, and assign them to the caller's objects only when the read succeeds. Another option is to snapshot the form's state in OnOpenConfigFile and restore it after a failure. That only protects the form. The reader has other callers, such as the command line's write, and a reader that leaves garbage behind on failure stays a trap for each of them. Copy-then-commit inside the reader fixes it once. The form then only has to do nothing on failure.

The form has state of its own beyond the record. There is the file name edit box, the Unsaved() flag, and the text shown in controls like IDC_SENSORHEIGHT and the level fields. I still need to check whether OnOpenConfigFile clears the unsaved flag, clears the file name, or refreshes the controls before it knows the read worked. Any of that has to move after the success check. The unsaved flag matters most: if a failed Open cleared it, leaving the page would silently drop the user's work.

There are two kinds of failure to cover. One is a file of another model whose SERIAL and FIRMWARE lines come before MODEL; that is the case that used to leak. The other is a file that cannot be opened at all. For the second, the form shows ERROR_MESSAGE53, and the log should contain "LOADCONFIG->Error opening config file:  " followed by that message. I should also check that the model-matching rules are untouched. Suffixed names like "QR27-4W" still count as the same model, and "qr27" or "QR2" still count as another.

In the reader test, I'll change the foreign-model case to feed SERIAL, FIRMWARE, CONFIG, ADVANCED, SENSORHEIGHT and NLTYPE lines before the MODEL line. Then I'll assert that the serial, firmware, selection, configIndex, valid flag, sensor height, every advanced slot, and the nonlinear on flag and structure type all match what was there before.

For the form, the test sets up a state that is valid, complete and unsaved. It fills three advanced entries, sets a sensor height of 150.0 and types the file name "Pump Station". It then opens QR25_Factory.cfg and expects exactly ERROR_MESSAGE54 then ERROR_MESSAGE53, both as errors. After that it opens a missing file. After each attempt, it checks the record fields, the displayed texts, the file name box and Unsaved().